The search dialog's on-screen Hebrew keyboard can only add letters. Someone searching without a Hebrew keyboard layout has no way from the picture to remove a mistaken letter or start over. They also cannot enter the wildcards '?' (any one letter) and '*' (any run of letters). Searching finds only one hit at a time, with no way to see every place a word occurs.

The dialog needs keys beside the picture to erase the last letter tapped (or the selection), clear the box, and type '?' and '*'. It also needs a Find All button that closes the dialog and lists every hit beside the pages.

Today the only entry into the edit box besides the computer's keyboard is InsertKeyboardChar. It maps a key to a display unit, replaces the selection with it and leaves the caret in front of the new character. Taps therefore build the word right to left, with the caret staying before what was just typed. OnCommand handles the edit-change notification, OK and Cancel. Search(d) stores the pattern and calls SearchBook, and a miss selects the whole text. Nothing erases text, nothing inserts a wildcard, and there is no path to a list of all hits.

I'll split InsertKeyboardChar so that its insertion half becomes InsertUnit, taking any char16_t, and the wildcard keys reuse it with '?' and '*'. That way they get the same full-box limit and caret behaviour as letters, and I don't write a second insertion routine. "Back" has to match that caret model. Because typing goes in front of the caret, the letter typed last is the one after the caret, not before it. EraseBack therefore erases the selection if there is one. Otherwise it erases the single unit at the caret, and it does nothing when the caret is at the end. Afterwards the caret collapses to the old start. Clear just empties the box. After each of these keys I put focus back on the edit box so the physical keyboard carries on from there, and I update shown_ so PlaceTyped doesn't misread the change.

For Find All I'd rather not duplicate parsing. Search gains a bool, and both OK and Find All store the pattern the same way. With all set, it records findAll_ only for a non-empty pattern and ends the dialog. OpenSearch then calls FindAll after RunDialog returns, so the list is built outside the modal dialog and the current article stays put. The header needs the new control ids, the declarations of InsertUnit and EraseBack, and a FindAllChosen accessor. The dialog template also needs the buttons.

The tests should pin down six things. Tapping "abc" and pressing Back leaves "ba" with the caret at 0. Back over the selection 1–3 of "abcd" leaves "ad" at 1. Back at the end of "ab" changes nothing. Clear gives an empty box. Tapping "a", then ?, then * gives "*?" in front of it. Find All should store the pattern, open the found list once with it working, and leave currentArticle unchanged.